The main application carries a hidden demo hook. When the VOWELSCOPE_DEMO_RECORD_MS environment variable is set, the program records, waits for the analysis and can save a picture of its window. Every user ships with this test-only code. The hook also always quits normally, so a screenshot run that never got an analysed take, or failed to write the picture, still looks successful. The screenshot job should become its own program, run as `vowelscope-screenshot RECORD-MS OUTPUT.png`. It should leave the main application clean and report failure through its exit status, so scripted screenshots cannot silently go stale.

Today `StartDemoIfAsked` runs from the application's `main` right after the window is shown. It reads `VOWELSCOPE_DEMO_RECORD_MS`, and if the value is a positive integer it drives the window with timers. After `kSettleMs` it triggers `actStartRecord`, and after the record time it triggers `actStopRecord`. It then polls every `kPollMs` until there is an F0 result and nothing is recording, analysing or showing a modal dialog, or until `kGiveUpMs` has passed. `Finish` then repaints, saves the picture only if `VOWELSCOPE_DEMO_SCREENSHOT` is non-empty, and calls `QApplication::quit()`. So a failed save prints a message but still ends with a normal exit, and timing out at 60000 ms looks exactly like success.

The underlying problem is that test automation lives inside the shipped binary and is switched on from the environment. I want a separate executable with its own `main`. It takes the record time and output path as arguments, so the main application's `main` no longer includes `ui/Demo.h` or calls the hook. I keep the timer-driven script as it is, because it exercises the real window and engine the way a user does. Shelling out or faking the engine would not show what a user sees. What changes is the ending. The picture is always written, even on timeout, because a picture of a stuck window is useful. The exit code is 0 only if the save succeeded and the take was analysed. Otherwise the program prints which of the two failed and exits with 1. `Chartdemo` is moving from `ui/` to `tools/` at the same time, and this program belongs with it rather than under the UI.

Argument handling has to be strict. If the argument count is not exactly three, or `atoi` gives zero or less (which also covers non-numeric input), the program prints a usage line and returns 2. That keeps a usage error distinct from a failed run. Because the path is now required, the old empty-picture branch goes away. I decode the path with `fromLocal8Bit` so that non-ASCII paths survive. The new `main` has to set the application name and window icon itself so the picture matches the real application. Without that, the settings location is probably different, and the title bar icon would be missing. The real `main` uses `TApplication` and catches `vowelscope::Error`. Whether a plain `QApplication` without that catch is enough here still needs a look.

Outside this file, the build needs a target for the new executable that links the UI and engine, and the main application must stop compiling the old demo file. `scripts/screenshot` probably sets the environment variables today. It has to be changed to call the new program with arguments and to check its exit status, while it keeps playing a voice into the test sound server.

For tests I would pin down four outcomes. Wrong argument count or a non-positive record time must give exit status 2 and print the usage text. A normal run against the test sound server must write a PNG and exit 0. An unwritable output path must give 1 and the "could not write" message. A run whose take is never analysed must still write the picture but exit 1 with the "not analysed in time" message.